Removing the manifest from a PE executable rewrites the resource section. That is only correct when the resource tree is the only thing in the section and sits at the section's start. Two layouts break this assumption: another data directory pointing inside the resource section, and a resource tree that comes after other data in its section. For these, removal should be refused with an "unsupported" error that names the problem, rather than risking a corrupted binary. Tests should pin down both refusals.

Manifest removal works by rewriting the resource section around the resource tree. The test builds a real executable for kTriplets[1] and reads it back with read_pe_image. That gives data_directories and data_directories_offset, and section_at_rva then locates the section header holding the resource directory. I want removal to refuse layouts where that rewrite would clobber or misplace other data. One is a second data directory (index 6 here) whose RVA falls inside the resource section. The other is a section whose resource tree starts after other data rather than at the section's start. I still need to check how remove_manifest validates today and add both refusals there. Each should return kUnsupported with a message that names the offending place.

For the test I patch a good image instead of crafting a new one. For the first case I point directory 6 at rva + 0x40. For the second I start the section 16 bytes earlier, in memory and in the file, and keep the tree where it is. That means growing the virtual size and raw size by 0x10, lowering VirtualAddress to rva - 0x10, and lowering PointerToRawData by 0x10. The resource directory then sits 0x10 into its section.

Before each removal attempt the test asserts that has_manifest still returns true. This proves the patched image remains readable and that the refusal comes from removal itself, not from parsing. The test expects kUnsupported and checks that the message contains "data directory 6" for the first case and "rather than at its start" for the second. SCOPED_TRACE labels each case.